The platform layer is meant to be a thin wrapper over the operating system, but today it also decides which classic run-time error (53, 70, 75, 76) an errno becomes. It also leaves callers to talk to the dynamic loader themselves. Several places call dladdr, dlopen and dlsym directly and repeat the same path arithmetic each time. I want platform code to report plain OS failures, and the mapping to automation errors to live with the automation side. Loader lookups should go through one shared place. That makes the layers easier to port and removes the duplicated, slightly divergent loader code.

In this file, helperProgram calls dladdr on its own address and takes everything before the last slash of dli_fname as the folder. When there is no slash it uses ".", and when the lookup fails it returns the bare "docmill-interpreter". Failures from socketPair and TempFolder are turned into run-time errors through platform::raiseOsError, and cannotRun uses platform::errorFromErrno. The platform files header is dropping errorFromErrno, raiseErrno and raiseOsError. Its deleteFile and makeDirectory now just throw OsError. So this file has to take those conversions from the automation side, which I expect as automation/os_errors.h providing errorFromErrno and raiseOsError. The call sites simply lose the platform:: qualifier.

For the loader, I use the shared platform/library.h helpers, loadedFrom and folderOf, instead of another private copy of the Dl_info dance. I could keep the local dladdr code, but the pdf2ps renderer, the exports and the system-folder lookup all carry their own variants. One routine means one place to handle a failed lookup. An empty result from loadedFrom keeps the existing fallback to the bare helper name. One edge case needs checking: with a file name that has no slash, the old code gave "./docmill-interpreter". I need to confirm that folderOf behaves the same way for such a name, or accept whatever it returns. The pdf2ps version guards against this by requiring a slash first.

One more thing to look at: the makeDirectory mapping that the code used to apply (ENOENT as 76 and EEXIST as 75) should still come out of the automation-side errorFromErrno. Tests should pin several things. helperProgram should yield the library folder plus "/docmill-interpreter" when loaded from a path. cannotRun should still produce the same error number with the "what: message" description. A failing scratch-folder creation should still surface as the same run-time error as before.